Oracle-style trunc on dates and timestamps is picky about how the unit string is written. Padded or lowercase formats such as ' mi ' and 'dy', and Oracle synonyms such as 'hh12' and 'J', should truncate the same way their canonical uppercase forms already do. Real Oracle SQL uses all of these, so they need to work here too.

The dialect test table already checks trunc on sysdate and systimestamp with canonical uppercase units: 'HH24', 'MI', 'MM', 'YYYY', and the single-argument form. The unit matching in the trunc implementation probably compares the raw string against a fixed set of spellings. That would make ' mi ' with its spaces, lowercase forms, 'HH12', 'J' and 'DY' fail or fall through. I'll normalize the argument by trimming and upper-casing it. Then I'll map Oracle's synonym groups onto the units that already exist: HH/HH12/HH24 to hour, MI to minute, DDD/DD/J to day, and DAY/DY/D to the start of the week. I won't keep adding literal variants to the comparison list, because that can never cover every casing.

A test should pin down each group against the fixed clock of 2026-03-05 14:30. ' mi ' gives 14:30:00, 'hh12' gives 14:00:00, 'J' gives midnight, and 'dy' gives 2026-03-01, the Sunday that starts the week. It is worth confirming that the week start follows Oracle's Sunday default. Unknown units should still raise an error.